The library's classes, such as THintWindow, TControl and TButton, all sit in the global namespace. Names like TButton and TScreen can clash with an application's own types or with other libraries. The classes should be scoped under the library's own namespace. Their export marking should also reflect that they are exported for testing rather than as a stable public interface.

Right now THintWindow is declared at global scope with CLASSLIB_EXPORT, along with the forward declarations of TPixelStore, TSurfaceTraits and TWindowClass. Those short Delphi-style names are likely to collide with code that links the library. Some code already refers to classlib::win32, so classlib is the natural home. I am wrapping the whole class and its forward declarations in namespace classlib. The Qt forward declaration QWindow must stay outside, or it would declare a different classlib::QWindow. I am switching the macro to CLASSLIB_TEST_EXPORT. My understanding is that the symbols are exported so the tests can reach them, not as public API. I still need to check that this macro is defined in the export header.

The same treatment has to go to every header: TRegion, TEdit, TControl, TFormLoader and the others. Their forward declarations have to agree, or a global TForm and a classlib::TForm would become distinct types. Source files, moc output and tests need either qualified names or namespace blocks. The classlib::win32 references inside the namespace still resolve, though they could be shortened. A build of the tests is the real check that everything still links and resolves.